With SEDIMENT_CONTAM on, the change in a lake's dissolved constituent mass that the sediment-attached phase produces never reaches the lake. The dissolved source ignores it, and the lake's sediment-contaminant balance never records it. Lakes need to take in that mass and book it so their balance closes.

Today `lake_con_sources` sums rainfall, decay, overland, groundwater, channel exchange and the `qbn` term into a rate. It books most of these into the lake's `*_dmt` tallies. It then limits a loss so that `r * dt + M` never falls below zero. A TODO marks the sediment source as missing. The attached-phase arrays for lakes now exist, so I can read the queued change from `lake_sed_contam_source[i][k]`. I take it whole, as the other terms are taken, add it to `lake_sed_contam_dmt[i]`, and fold it into the same sum. A negative queued change is then clamped by the existing floor, so a lake never loses more than it holds.

I guard on `s.sediment_contam` and on `i` and `k` being inside the array's count and width. Runs without the attached phase, or with smaller arrays, then get zero. The test should check a positive and a negative queued change against the rate, check the tally, and check that the queued slot is emptied, which I expect `whole` to do.